Loading a long receipt register into the master grid takes too much memory and allocates heavily. Every row copies each cell's text into a fresh trimmed string, and the de-duplication of repeated values is done by hand in the form. Filling the grid should stay lean, and sharing repeated texts should belong to the grid itself, not to each caller.

Today `readListing` keeps a vector of QString cells and, for each row, assigns `trimBlanks(nullAsEmpty(field))` into it. That yields a new trimmed QString whenever blanks are stripped. `FrmMaster::fillRows` then compares each cell with the one above and passes the shared copy to `setTextMatrix`, so equal texts share storage. The grid now stores its texts itself and keeps a text equal to the one in the cell above only once, so the form's copy is redundant. I can hand rows over as QStringView. That needs a view overload of `trimBlanks` that slices without allocating. The QString overload becomes a wrapper that returns the original when nothing is trimmed.

The views point into `texts`, the per-column QString buffer that is overwritten on the next row. So the header must say the texts hold only until the next row. Callers that keep them have to copy, and the grid's `setRowTexts` does that. A null field still has to come out as an empty view. A test should pin down that a consumer sees correctly trimmed values each row and that views from a previous row are not relied on. It should also cover all-blank and empty fields trimming to an empty view.